The month calendar view and its clipboard text pass the display language around as a bare integer. Elsewhere the code assumes 0 means English and 1 means German, which does not hold up now that French is coming. Month names, grids and holiday lines should take a real language value, so that any supported language, French included, comes out right instead of quietly falling back to English.

The month-calendar header declares MonthNamesOfYear, BuildCalendarMonthGrid and BuildCalendarMonthHolidays with an int language. The implementation passes that int on to GetText and MonthNameIn. Nothing in that signature stops a caller from passing any number, and nothing ties it to the set of languages the app knows. The holiday code even tested language == 1 and treated anything else as English. With French arriving, the int has to become the Language type from text/language.h. I am swapping the parameter type rather than adding overloads, so every caller is forced to go through the compiler. I also keep the same parameter order, which keeps the churn small.

The header now needs text/language.h, and the .cpp has to move from env/text_store.h's GetText(id, language) to Text(language, id) in app/texts.h. The helpers MonthName, CommonEraDay, Cell and CommonEraSpan take Language as well. LunisolarLongDate and WorkdayCalendar::HolidayNames change the same way. HolidayNames indexes its observed and substitute suffixes by LanguageNumber. Callers in the UI probably still pass ints and need a look. Tests should loop over kLanguages and check that French month names come out in the grid and in holiday lines.